The downloader test where a slow piece is shared with idle connections and a stalled one is taken over picks out the slow and stalled requests by their exact byte range, the range of plan piece 2 and of piece 5. When the host's answers come slowly, for example on a loaded machine, one request can grow to cover several pieces. The requests carrying those pieces then no longer have the expected ranges, and the test stops checking what it should. I want it to find the slow and stalled requests by the bytes they carry and to keep verifying the same sharing and takeover behaviour.

Today the route handler matches r.range() against two fixed strings, "bytes=first-last" for pieces 2 and 5 of plan_pieces. The stalled match also fires only once, through stalls++ == 0. The assertions that follow use those same piece bounds. starts_inside(slow_first, slow_last) must count at least two cut-offs inside the slow piece. A resume of the stall must begin at stalled_first or stalled_first + 1000. That only holds while every request is exactly one piece. The queue now grows a request over the free pieces after it once the host's round trip reaches GROW_LATENCY, and slow test answers can trigger that. Then the range for piece 2 may never be asked on its own, the pacing never applies, and the bounds the assertions check against are wrong.

I'll identify the requests by a byte instead of by a range. The slow one is the first request whose reply covers plan.pieces[2].first, and the stalled one is the first that covers plan.pieces[5].first. A small carries(r, byte) helper checks range_start(r) <= byte < start + reply_body_length(r, size), with size taken from large_payload().size(). When a request matches, the handler records its actual start, and for the slow one its end. Those recorded values are what the assertions use. The slow-piece check becomes starts_inside(slow_first, slow_end - 1), and the resume check compares against the recorded stalled_first. The handler runs on server threads while the test body reads the values afterwards, so they are atomics.

The slow match also needs a once-only counter (slows++ == 0), just as the stall has. Otherwise the back halves that helpers ask for, which start inside the slow request, would also carry slow_byte whenever they begin at or before it, and would be paced too. That could slow the whole download and confuse the cut count. The first request to carry the byte is the original, because helpers only ask after it is running. There is an edge case: one grown request could carry both bytes. In that case the stall replaces the pacing on that request, since the stall's delivery is set after the pacing's. The stall check then relies on the takeover starting from that request's first unwritten byte, so I'll reword the comment to speak of the request rather than the piece.

The test should still pin down three things. The file's digest is the whole file's. At least two starts fall strictly inside the slow request's span. Exactly one request resumes at the stalled request's start or 1000 bytes past it. None of this depends on how many pieces each request ends up covering.